The skin sampling test is wordier than it needs to be. It spells out the optional's full type where the call already makes it plain, and it builds a long failure message. The test should read simply and still show the colour it found when it fails.

Today the test declares the result of `search ? findSkin(picture) : sampleSkin(picture, face)` as a `const std::optional<SkinSample>`. Both branches already yield that type, so writing it out only adds noise, and `const auto` says the same thing on one line. The `QVERIFY2` message joins the found colour's name, " for ", and the expected colour's name. The expected value comes from the test data row, so the row probably already identifies it. Naming the colour actually found is what helps in a failure, so I keep only `QColor(skin->colour).name()`.

The checks themselves stay the same. The found colour must still be within 2 of the expected one by `channelDistance`. The region must still lie within the face, and it must still be wider than a third of it. Rows with no expected colour still return after the `has_value` comparison. Since this only tidies the test, nothing outside it needs to change, and no new test is needed.